hxsim always runs its default scenario through the user-space device layer, so nothing exercises the HAL plug-in the way a real program would. The default road should be a program on the HAL through the installed plug-in. Running the device layer alone or the kernel driver alone should stay available through --road.

The options header today has two roads in Road, Device and Kernel, and Options::road defaults to Road::Device. So a plain hxsim run plays the ramp straight through the device layer's IO procedure. The plug-in that real applications load sits between them and the device layer, and no run reaches it. I want a third road ahead of the others and made the default. I am not adding a separate flag because the road is already the one choice that picks the scenario. I add Road::Hal and set the default to it. The comment on frameSize now has to say that the IO buffer size applies on both the HAL and device roads.

Other places need to follow. roadName and the --road parser must know "hal", and the parser's error text must list it. main must send Road::Hal to the new HAL scenario. The usage text must change too, and --device has to say that farlane1 is kernel-road only. Existing device-road tests that relied on the default now need an explicit "--road device" so they still pin the device layer. A new test should check that the default run goes through the HAL and passes.